The office-lines screen needs to save its annex file in the same encoding our text files use: code page 1250 with CR LF after each line. Right now that encoding only happens inside the atomic file write, so nothing else can produce those bytes. Without that, the encoding cannot be checked on its own, and the office-lines save cannot be tested down to the exact bytes it writes.

Today WriteLines does two things at once. It turns each UTF-8 line into code page 1250 with Utf8ToCp1250 and appends "\r\n". Then it writes the result through a mkostemp temporary file in the same folder, which is synced and renamed over the old file. The encoding step is sealed inside that function. A caller that only wants the bytes has to copy the loop or go through a real file. I split the loop out into EncodeLines, which returns the byte string, and have WriteLines call it. This keeps one definition of the format, and the temporary-file, sync and rename path stays untouched.

The header also needs a declaration and a comment for EncodeLines, in line with the WriteLines comment. The new window test should confirm several things. Memo19 keeps six lines cut to 45 characters, and a seventh line restores the previous lines after the first. Button20 writes lz.txt with Edit495, Edit496 and Edit497 first, then the six lines. The file's first bytes are the CP1250 form of "Załącznik A\r\n".